Every HTTP answer the receiver window handles throws away its answer buffer at start and at finish, so each new answer has to grow the buffer from nothing again. Ordinary-sized answers should reuse that buffer, while an unusually large one should still be released rather than held.

Right now `CReceiverWindow::OnHttpEvent` calls `m_answer.Reset()` on `HTTP_EVENT_START` and `HTTP_EVENT_FINISHED`. `CByteStorage::Reset` probably frees the block as well as calling `CStream::Reset`, which is why every answer regrows the buffer. The obvious shortcut is to call only `CStream::Reset` and always keep the block. But answers may reach `kMaxAnswerBytes`, and one such answer would then pin that much memory for the life of the window. So I want an emptying call on `CByteStorage` that takes a limit. It keeps the block when `m_capacity` is at most `keep` and otherwise does the full `Reset`. The receiver passes a cap of a few megabytes, which covers the typical pages and images. A kept block must still take new writes from position zero.

The test should pin the boundary exactly. A capacity equal to `keep` is kept, and one byte less releases it. After writing 300 bytes the test expects a capacity of 512. So `keep` values of 0, 511 and 512 should leave capacities of 0, 0 and 512. Each case should show size and position at 0, and a following write should read back correctly.